make-patch can produce a patch whose translated scripts contain characters the built-in font has no glyph for. Nothing reports this, so the missing letters first show up as blanks in the game. I want make-patch to warn on stderr about each such character, giving the archive path, the entry id, the character and how many times it occurs. I also want an opt-in `--strict` that refuses and writes nothing, so a build can fail early. The help for make-sample and make-patch should also describe their arguments, outputs, exit codes and give an example.

Today make_patch_command requires exactly three arguments. It calls make_patch on the original and translated ROMs, writes the packed archive to the third path and writes an identity card next to it. It then prints the report and the timing. Nothing in that flow looks at what the translated scripts contain. When an entry becomes a script, its font is generated from the built-in one, and any character that font lacks ends up with no glyph. The author only finds out by playing.

make_patch now collects these gaps as it compares CPK entries and returns them in authored_patch::missing_glyphs. Each script_glyph_gap carries the archive path, the entry id and a missing_glyph with the character and its count. So the detection stays in the library and the CLI only decides what to do with it. I prefer that to having make_patch throw on the first gap. Collecting everything lets one run list every offending character, and it leaves the policy of warning versus refusing to the command. Failing by default would be too harsh, because a translator may be fine with a gap or may plan to fix the font later. So the default is a warning, and `--strict` turns it into a refusal.

For arguments I filter `--strict` out wherever it appears and pass the rest to expect_args(files, 3, 3), so the count check stays the same. A side effect is that a file literally named "--strict" can no longer be given as a path, which seems acceptable. Each gap becomes one stderr line through a small glyph_gap_line helper. It uses describe_character for the character, which probably includes the U+ code the help text promises, and picks "time" or "times" by count. The "warning: " prefix is dropped in strict mode, because there the lines explain an error. In strict mode I throw a std::runtime_error before the first write_whole_file, so neither OUT nor OUT.card is created. The runner probably maps that exception to exit code 1, which matches the help text, but I still need to confirm that. In the normal mode, the stdout summary ends with one extra line counting the gaps and pointing to stderr. That line is printed only when there are gaps, so clean runs look as they do now.

The command table entries grow extra fields: argument descriptions, what gets written, exit codes and an example. make-sample passes nullptr for exit codes. This means tool_command in its header has to gain those members, and whatever prints the help has to render them and handle a null field. That is the other piece I have to change alongside. The make-patch usage string also gains "[--strict]". I add <stdexcept> for the runtime_error.

A few edge cases matter. If there are no gaps, nothing extra is printed and strict mode behaves exactly like the normal mode. With several gaps in strict mode, every line is printed before the refusal, so one run is enough to fix them all. The order follows the ROM and then the entries, as make_patch produces them.

Tests should build a translation whose script uses a character the built-in font lacks. Without `--strict`, they should check that the output and card are written, that the stderr line has the archive path, the entry id and the count wording, and that the stdout count line appears. With `--strict` placed at different positions in the arguments, they should check for a non-zero exit and that neither file exists. A clean translation should produce no warnings and no extra summary line, and a wrong number of file arguments should still be reported as bad usage.